The C++ sources don't follow one consistent layout. Short functions sit on a single line in some places and are broken up in others, and wrapping and empty catch blocks vary from file to file. The code should be brought to one uniform formatting style so that reading and reviewing diffs stay predictable. Behaviour must not change.

In this file, wrapped, wrap and is_set are each written as a one-line function. wrapped reads the client through object.__getattribute__ under "_client", wrap writes it through object.__setattr__, and is_set reports whether that client is not None. The other sources show the same split. Helpers like debug, log, as_bytes and claim are squeezed onto one line, call chains such as the TokenProvider construction and threading.Thread start break at arbitrary points, and empty catch blocks span several lines. The cause is plain inconsistency, not a bug. Fixing it by hand function by function would drift again, so I am reformatting every file to one rule set: function bodies always on their own lines, arguments packed up to the wider column limit, and empty catch blocks collapsed.

Because this is formatting only, every token stays the same. The _client attribute name and the object-level access that bypasses the class's own hooks stay exactly as they are, and so does the None check in is_set. The existing tests should pass unchanged. Any formatting check should then confirm that nothing is left out of style.